Today a finished backup set carries nothing beside it that lets a user or a later run tell a complete set from a damaged or half-written one. Also, a set file already lying where a backup wants to write blocks that backup or gets overwritten blindly. Each finished set should get a checksum file beside it. A user should be able to check that file with plain `sha256sum -c`. A later run should be able to use it to adopt a complete stray set, or to replace an unfinished one.

Right now CSetWriter::Finish writes the entry table and the trailer, flushes the file, closes it and syncs the parent folder, and that is all. The static Seal only sets the read-only attribute. That name is about to be misleading, because I want "seal" to mean the "<set>.sha256" file. So I rename the static to MakeReadOnly and update its callers. The backup body still needs a look for those callers. In Finish, after the folder sync, I call WriteSetSeal with the path and trailer.tableOffset. The seal then covers the whole file and, as a separate digest, the table-and-trailer tail, so the tail can be checked cheaply. If writing the seal fails, Finish returns R02 with the file-error text like any other failure. A set without a seal must not count as finished.

CreateSetFile also deletes any seal sitting beside the path. That seal belonged to an earlier set of the same name, and it must not vouch for the new, unfinished file. I delete it after the file is created and held exclusively, not before. The header comments need to say all this, and also say that a set left by a dead run may now be adopted when complete, not only replaced. Tests should pin down that the seal passes `sha256sum -c`. A flipped stream byte should fail only the whole-file digest, while a flipped tail byte or a grown file should fail the tail check. A garbled seal should read as damage, and a missing seal as unsealed.